A screen reader currently names every panel without an explicit accessible name after its caption, so panels the window never meant to name still get announced by caption text. Panels should carry only the name their window gives them, so what is spoken is deliberate.

PanelInterface reports Button for clickable colour cells and Grouping for the others. It also overrides text() so that, when the widget's accessibleName is empty, Name falls back to panel()->Caption(). That fallback is the problem. A caption is display text, not a chosen label, so any captioned panel gets a spoken name whether or not its window wanted one. The window is the only place that knows what a panel means, and Form1 already names the palette (Picture2 as "Färger") directly. I'll drop the override so QAccessibleWidget's own text() applies, and update the class comment to say panels are named by their window.

I'm not adding a per-window switch to keep the caption fallback. That would leave two sources of names. Clickable colour cells also lose the caption fallback. I still need to check that each swatch gets its colour name from somewhere other than Caption(); otherwise swatches will go unnamed. A test should check three things: a captioned panel with no accessibleName reports an empty Name, an explicit accessibleName is still returned, and the roles stay the same.